While the developer console is open, leaderboard answers that the server has already sent are not picked up. The rest of the game should stay paused behind the console, but online replies must still be taken in on every tick.

When the console is visible, Game::Update probably returns early and skips the rest of the tick, and that skipped part includes draining the online client's finished requests. So an answer that has already arrived, such as one from RequestLeaderboard, stays unread until the console closes. I want the answers taken in at the start of every tick, before any early return for the console. Fixing only the console branch would leave the same trap for the next early return, so moving the drain to the top of the tick is the more robust place for it.

The test builds a Game against a local fixture server by setting QUORVEL_SERVER_URL and uses a ManualClock. It opens the console, requests the leaderboard for the fixture's md5, and calls WaitIdle. At that point Leaderboard must still be null, because nothing has been taken in yet. It then advances the clock by 1 ms and runs one Update. After that tick the console must still be visible, so the tick was a held one, and the leaderboard must be non-null.